In the time-step dialog, "Abbruch" always puts the date and time back to how they were before the first step. That is wrong when the user pressed "Speichern" partway through: the stored moment is what they chose, yet cancelling undoes it, and the comment save at quit writes the pre-step record. "Abbruch", and the save at quit, should go back to the moment the user last chose. That is the record from before the steps, or the one stored or loaded during them. A comment typed meanwhile must stay.

Today the dialog keeps its own private copy of the entry record in m_orgEing. It also keeps a bitset m_stepped of the fields the steps changed, and m_chart, the chartSerial of the chart it moves. Berechne fills these on the first step on a chart it did not make. chartReplaced drops them when another chart takes the place. BtnClose_Action copies the stepped fields back from m_orgEing, but only while ownChart() holds. No other code can see that record, so a "Speichern" during the steps cannot tell the dialog that the user has chosen a new moment. Cancel then undoes exactly what the user stored.

Rather than adding a callback from the save path into the dialog, I am moving this state into EntryState as a StepHold: chart serial, optional chosen record, and moved bitset. The save and load code can then update the chosen record where the entry is written, probably in BirthEntry::ownNumber. Cancel rebuilds the record through BirthEntry::chosenRecord, which probably merges the chosen record's values for the moved fields into the current Eing. Because StepHold sits in EntryState, it also takes part in EntryState's defaulted comparison. A road whose failed computation puts back the whole entry restores it along with everything else.

Because the state now outlives the dialog, the destructor clears it when isOpen() holds. A replaced chart keeps the new serial with an empty chosen record and a cleared bitset, so the next step starts anew. The header comment needs rewriting to say what "Abbruch" restores. The two includes it no longer needs, bitset and optional, go. A test should step, press "Speichern", step further, and then cancel (directly or through the quit's comment save). It should check that the stored moment stays while a comment typed meanwhile survives.